The page-content number writer prints any finite value in full. Huge values such as 1e20, or the largest double at 309 characters, go out as enormous integers that a PDF reader cannot hold. Every number written into page content should stay within ±2,147,483,647, the largest integer a PDF reader must hold, so that the output always reads back.

Right now put_num writes "0" for a value that is not finite or is zero. Every other value goes to put_fast, and when that fails, to put_exact. Nothing caps the size, so 1e20 comes out as a 21-digit integer. Readers only have to hold integers up to 2,147,483,647, and nothing drawn that far out can show on a page anyway. I clamp the value to ±2147483647 after the non-finite and zero check and before the fast path. Doing it there covers every caller, append_num and append_rect included, and it lets both put_fast and put_exact assume a bounded input. NaN and infinity still become 0, not the bound.

The clamp is a last guard, not the real fix. Job preparation drops blocks whose numbers exceed a much smaller limit, and it warns when it does, so that sums of those numbers also stay under the bound. The header comment on num needs updating to state the bound. The tests should pin these cases: 2147483647 is written exactly, 1e20 and the largest double both become "2147483647", and -1.8e19 becomes "-2147483647". The reference formatter used in the randomized comparison has to clamp the same way, and the rectangle test's 1e20 expectation changes to the bound.